When the emulated device does a factory reset or installs firmware, the USB emulator carries on as if nothing happened. A real device restarts, so tests cannot exercise the host's reconnect behaviour. The emulator should restart too, but only after the host has received the answer to the request that triggered the restart.

Today the forwarder in usb_device only passes device notifications on to usb_front_end::notify, and it ignores the model's factory_reset and firmware_installed events. I want it to hold the whole usb_device so it can call a restart action that the test registers. The catch is timing. These events fire from inside the handler, on the serving thread, while run() is still in handle_message. If I restart right there, the host never gets the response to the reset or install command. That is why I am not just calling the action inline.

The front end needs a way to defer the action until the answer is out, or would have been. A thread_local pointer, set at the top of run(), tells me whether the caller is this front end's serving thread. If it is, I queue the action and run the queue once handle_message returns. From any other thread I run the action at once. The queue is only touched from the serving thread, so it needs no lock. A test should check that the response to a reset command reaches the host before the restart action runs, and that a restart triggered off the serving thread runs immediately.